Exceptions thrown inside COM entry points, such as a class factory's CreateInstance, can currently propagate across the COM boundary into the caller, which is undefined behaviour and can crash the host. Each such method should instead turn a thrown exception into a failure HRESULT and leave its out-parameter in a sane state.

Right now the class factory's CreateInstance checks `object` for null, clears `*object`, and forwards to `entry_.createInstance`. That call, or whatever object construction sits behind it, could throw a C++ exception, for example a bad_alloc. Nothing catches it before it unwinds into a COM client. The same gap exists in the channel, user interface and FDT service methods. So I want one shared wrapper that runs a lambda, catches exceptions and maps them to an HRESULT. It also takes the out-parameter so it can reset it on failure. That seems better than writing a try/catch into every method, which would drift apart over time.

The lambda body stays exactly as it is, so the E_POINTER check and the nulling of `*object` happen first. The wrapper is also handed `object` itself, which may be null, so it must tolerate a null out-pointer. Tests should make `createInstance` throw and check that a failure code comes back with `*object` null. They should also confirm that a null `object` still returns E_POINTER.